The player is being rebuilt on a GStreamer pipeline. It will tell its owner about frames, duration and status through Qt signals instead of constructor callbacks, and its calls will answer with plain success or failure instead of HRESULTs. The shutdown tests still speak the old engine's language: a start worker, UI hand-overs, SUCCEEDED checks, a poll on CanMfPosThread. They must keep proving the same promise on the new player: shutting down at any stage of playback, or destroying it without a shutdown, returns promptly and delivers nothing afterwards.

Today ReturnsPromptlyAtEveryStageOfPlayback walks a table of stages and reaches each one through the player. After a timed MediaShutDown it pumps events for 150 ms and checks that neither FrameCount nor the report count moved. Several stages are described and reached through Media Foundation details. The first two names talk about a start worker waiting for, or blocked on, the UI thread. OpenURL is wrapped in SUCCEEDED. The end-of-medium stage seeks with SetNewPosition and then polls CanMfPosThread. DestructionWithoutShutDownStopsEverything builds TMfPlayer with a frame lambda and two nullptrs.

With the new player none of that holds. The header drops TPlayerState's long Media Foundation list and the HRESULT helpers. OpenURL returns a bool, the constructor takes nothing, and frames arrive through the FrameReady signal. The streaming threads only queue bus messages and the newest frame, and the UI thread reads that queue. So the two early stages should be renamed for what actually happens. Right after the open the pipeline is prerolling. After 300 ms with no events pumped it has prerolled, but the UI thread has not read its news yet. That second stage is the interesting race: queued news from before the shutdown must not reach the owner after it. The comment on the Pump(150) check should say "news" rather than "hand-overs".

For the end-of-medium stage I'll use the test utility's SeekAndWait in place of the CanMfPosThread poll. The other test files also drop their hand-rolled seek waits and rely on shared helpers, and the stage only needs the seek to have landed. I also want the IsPresentationEnded wait wrapped in ASSERT_TRUE. Otherwise a player that never reaches the end would quietly turn this stage into a duplicate of the playing stage, and the test would still pass. The seek gets the same treatment through its ASSERT.

In the destruction test I'll construct the player plainly and connect a lambda that counts frames to FrameReady, keeping the rest of the test as it is. What the tests must pin down is unchanged. Each stage shuts down in less than Prompt. After shutdown, no frame and no status report arrives even while events are pumped. Destruction alone must stop frame delivery. The TRecordingPlayer helper probably needs a look too, so that it wires the new signals and provides SeekAndWait.